The settings header depends on a shell-wide globals header just to get DatenbankPfad, so many files pull in that grab-bag of program state for one or two variables. The file-list folder should sit with the other settings, and the program directory should have its own small home, so each file includes only what it uses.

Right now the settings header includes the shell's Globals.h, and its comment says DatenbankPfad is declared there with the other program-wide state. So anything that wants Email or URL also gets everything in Globals.h. Many scan, catalogue, export and test files include Globals.h, and some probably need only DatenbankPfad or ProgramDir from it. I'm moving the DatenbankPfad declaration into the settings header, with a note that it is the file-list folder ending in "/", and defining it in the settings source next to Email and the rest. ProgramDir gets its own core header and source file. I'm not folding it into settings because CheckFile and the list-file code need it without any settings.

The header comment has to change too. The texts are main-thread only, except DatenbankPfad: it is set before a scan starts and read during it. That's why a plain QString is acceptable for it. Every file that included Globals.h now includes Settings.h, ProgramDir.h, both, or nothing, depending on what it uses. The settings source needs ProgramDir.h, probably to build the default path. The build is the real check. Existing settings tests should still see DatenbankPfad empty before the start read.